The helper that finds a widget in an app row by part name and row index is harder to read and maintain than it should be. It keeps a static table of type-erased callables built through a preprocessor macro, only to index into one of the `Ui::Zelvo` widget lists. I want the same lookup written plainly: a mapping from list name to the widgets in that list, with no macro and no `std::function`. Behaviour must not change: known names, out-of-range rows, the fallback search inside the row frame, and the warning when nothing is found.

Today `rowWidget` calls `lists()`, which returns a function-local static `QHash<QString, List>`. `List` is a `std::function` taking the ui and a row. Each entry comes from the `ROW_LIST` macro, which stringifies a member name and wraps a lambda calling the templated `at()`. `at()` returns the element if the row is in range and nullptr otherwise. If the part name is not a key, the code takes the row's frame from `appRowFrames` through `at()` and calls `findChild` on it. If nothing is found, it warns. The logic is small, but the macro, the lambdas and the `<functional>` dependency hide it.

I will build the mapping directly from the ui. A small template turns any `QList<T *>` into `QList<QWidget *>` using the iterator-range constructor, which relies on the implicit pointer upcast. A function then returns a `QHash<QString, QList<QWidget *>>` with one entry per row list, keyed by the same names the macro produced. Because the lists now hold real widgets, `QList::value(row)` replaces `at()`. It already returns a default-constructed value, here nullptr, for any index outside the list, negative ones included. That keeps the old bounds behaviour without a custom helper, and the frame fallback can use `ui.appRowFrames.value(row)` the same way. The obvious alternative is to keep the static table and drop only the macro. But the static table exists only because the callables had to be independent of any particular ui, and holding plain lists removes that reason. The cost is that the hash is rebuilt on every call. This looks like test-support code, so I accept that for readability.

Other consequences: `<QHash>` must be included explicitly, and `<functional>` can go. The key strings must match the old stringified member names exactly, because callers probably pass them by name. I also need to keep all thirteen lists, `appRowLines` included.

A test should pin down four cases. A known list name with a valid row returns that list's widget. A known name with an out-of-range or negative row returns nullptr and emits the "no … in app row" warning. An unknown part name falls back to a named child of the row frame. An invalid row combined with an unknown part returns nullptr and warns.